The sample data set that ships with the program has a food table, a menu list and a shopping list, but no recipe database. A new user has nothing to open to see how recipes look. The sample recipe file should be generated with the rest and open cleanly: no prompts, a full list of recipes grouped by group, and a correct status text. It should be remembered as the current file and in the recent-files history, so the next start opens it again. While testing this, unselected rows in the recipe list's picture column should keep the list's normal colours.

The tool that writes the sample files builds a path for each extension through the file lambda. It then saves the food table (.leb), the menu list (.men) and the shopping list (.shp), but never calls SaveDatabase for the recipes, so no Beispiel.rez exists. I want to add one SaveDatabase call for the .rez path, wrapped in check against TFileResult::Success like the others, saving data.Recipes() with all three flags false, as the food-table save passes its two flags false. Having a real recipe file to open also shows up a painting fault. In TRecipeListDelegate::paintPicture, back and fore start as default QColors and go straight into GetSelectionColors. For a row that is not selected they probably stay invalid, and fillRect then paints the wrong colour. Starting them from option.palette Base and Text lets unselected rows keep the list's colours, while GetSelectionColors still decides what selected and focused rows look like.

The main-window test should use the generated files themselves, not a fixture built for the test. I copy Beispiel.rez and Beispiel.leb from the sample folder next to the application directory into a temp folder, because the window writes settings and might touch the files. Then I start with that path and check that no prompts were asked, that the title is "Kulinaro - Beispiel.rez", and that there are at least 30 recipes. The first panel must read "%1 von %1 Rezepten" with the real count, and the list model must have at least 6 top-level rows, since recipes are grouped by group.

Remembering the file is the other half. After close succeeds, Settings/Current_FileName must hold the path as given, and RecipeFileHistory entry 0 must hold its canonical form. A second start with no arguments must reopen the sample and show the same title. This needs the MainSettings, RecipeList and QCoreApplication includes.